Recording a dashed segment checks every dash piece against the 16-bit pixel range, one by one, even when the whole segment lies comfortably on the canvas and no piece could possibly fall outside it. Long dash patterns cut into many pieces, so this check costs time on the hot path for nothing. I want the common case, a segment well inside the canvas, to record its dashes without the per-piece range test. Segments near or beyond the 16-bit edge must still be handled exactly as now, and the recorded list, cutter state and leftover must match the run-by-run path.

Today `put_line` converts both ends of a piece to canvas pixels, lane by lane, with the same multiply, add and rounding as `canvas_pixel`. It then builds a mask from `abs(a) < 32767` and `abs(b) < 32767`. Only when all lanes pass does it round and pack into 16 bits; otherwise it falls to the slower branch. In `growdashes`, the common-step loop calls `put_line` once per pen-down piece, so every dash pays for that mask and branch. Yet every piece is cut between the segment's current point `at` and its end `fin` along `u`. If both of those convert well inside the range, every piece between them does too, apart from floating rounding.

That rounding is the catch. `at` advances by repeated `at + piece*u`, so error accumulates over the pieces. The conversion also adds `c.add`, whose size sets how large that rounding can be. So I decide once, before the main loop, whether the segment is "on the canvas". Both ends must convert to under 32766 in magnitude, which leaves a pixel to spare below the 32767 test in `put_line`. `|c.add|` must also be below 1e9, far under the point where rounding over 65536 pieces could move a result by a pixel. If all of that holds, no piece can reach the range limit, and the check inside `put_line` can be skipped. I use the same SSE idiom as `put_line`: andnot with -0.0 for the absolute value, cmplt, and a movemask compared against 3. I also document why the bound is safe in a comment next to it.

To skip the check without a per-piece branch on a runtime flag, I make `put_line` a template on `bool checked`, defaulting to true so the other callers stay as they are. With `checked` false, the condition folds to true and the mask is never computed. I also move the mask expression into the `if` itself, so nothing is computed early that the unchecked instantiation would have to discard. A runtime bool argument would probably also be folded after inlining, but a template guarantees two distinct code paths.

The loop body must then exist in two forms. Rather than copy the whole loop, I turn it into a generic lambda `common_steps` that takes `std::false_type` or `std::true_type` and passes `decltype(checked)::value` to `put_line`. I mark the lambda always_inline so it costs nothing over the inline loop, and add `<type_traits>`. The body otherwise stays exactly as it is: the same cut limit, the same early break at `p == end`, and the same bookkeeping of `s.cut`, `s.unit`, `s.dist` and `s.pat`. Any difference there would make the output diverge from the run-by-run path.

The edge cases are segments whose ends sit just inside the limit. With an end between 32766 and 32767, the whole segment falls to the checked path and still records directly. An end exactly at or beyond 32767 goes to the checked path as before. A huge offset also forces the checked path even for small coordinates. `on_canvas` is computed from `at` and `fin` at the start and not updated inside the outer loop. That is fine, because later pieces only lie closer to `fin`.

The existing test that compares recording at once with recording run by run should gain a case at the 16-bit edge. It should have ends with and without the spare pixel, so that both the unchecked and checked instantiations are exercised and still match. Inserting that case shifts the indices of the later cases. The checks on the piece-limit case and the across-a-block case must therefore move from indices 4 and 5 to 5 and 6.